When the short date format is empty, a formatted date-time holds only the time. Parsing that text with a reference date still puts the time on day 0 (1899-12-30) instead of on the reference date. Callers who pass today expect today's date with that time.

In toDateTime the date always starts as dateTimeEpoch(). Only when the fields hold a year, month or day does referenceDate come into play, and then only to fill in a missing year. With an empty shortDateFormat there are no date fields, so the reference date is ignored and the result stays on the epoch. The fix is to start from referenceDate when it is valid and fall back to the epoch otherwise. The existing branch for parsed date fields still runs as before when they are present. I prefer this to a special case in the caller, because the two-argument parseDateTime keeps its day-0 result for a bare time, which matches how a time-only value is stored. The header comment for the three-argument overload needs to say that a text holding only a time takes its whole date from referenceDate.

The test clears shortDateFormat and formats 2026-04-09 08:00. The text should parse to 1899-12-30 08:00 when no reference date is given, and to 2026-04-09 08:00 when one is.